The shop code reaches everything through one shell layer: the window's state (category tree, item list, run log, control ids, shared item store, export name) and the message dialogs all sit under the same headers and namespace. Crawl and query logic cannot say which of these it uses, and the category filter tests pull in the dialog side just to reach the tree and item list. The state should live in its own model layer and the message dialogs in a runtime layer. Shop code and tests should depend only on the one they use, with no change in behaviour.

Today the listing crawl file includes "shell/dialogs.h", "shell/export_name.h" and "shell/window_state.h" and names everything as shell::. That covers two different things. One is state: PageRecord, sharedState, windowState, ItemRow, ItemRecord, WindowState, CategoryTree, LogIcon, setListedShop. The other is talking to the user: postMessage, and showMessage in the query starter. In one file the crawl adds run log lines, fills the item list and tree, and posts end messages, and it all reads as one dependency. The category filter and its test use only the state half, but through the same headers they look tied to the dialogs too.

The need is a clean split. The state types and accessors go to a model layer, under model/ headers and namespace luxi::model. The dialog calls go to a runtime layer, under runtime/dialogs.h and luxi::runtime. For this file that means window_state.h and export_name.h come from model/ and dialogs.h from runtime/. The using-declarations for PageRecord, sharedState and windowState point at model. Each shell::LogIcon::Error becomes model::LogIcon::Error. The three postMessage calls in endSteps become runtime::postMessage. setListedShop in runCrawlDispatcher moves to model, because it records which shop the list shows, which is state and not a dialog.

I could keep a shell namespace as an alias or a forwarding header for both halves. That would hide the dependency this work is meant to expose, and the old name would linger. A plain rename at every call site is noisy but mechanical. The compiler then checks each use: anything I place on the wrong side fails to resolve, so I don't have to guess. The mixed call sites are where I must be careful. endSteps touches windowState for row counts and also posts messages, and only the message calls belong to runtime.

Edge cases are few, since nothing should behave differently. The gbk strings, the log texts, the order of finish and postMessage, and the locking all stay as they are. Where a call has a default caption, as in postMessage with one argument, the default has to carry over unchanged with the move. export_name.h is included here, but I see no use of it in the parts I'm editing. I keep the include and move its path rather than deciding now whether it can go.

Other files must move in step. The query starter uses model::control as its control alias and model::CategoryTree in clearEarlierQuery. It also calls runtime::showMessage and runtime::postMessage in startQuery and endQuery. category_filter swaps shell::sharedState, windowState, control::kNewOnly, kQueryLabel, ItemList and ItemRecord for model::. category_query takes model::windowState and model::LogIcon. The filter test switches to luxi::model for CategoryTree, ItemRecord, ItemRow, createSharedState and control::kRemoveSelected. The build files probably need updating for the new header paths and, if the layers become separate libraries, their link lines. Those still need a look.

For tests, the existing category filter tests should pass unchanged apart from names. That includes rows removed from the list staying removed after the tree is reselected. They run against model alone, which is the point. Past that, the build itself is the main check. No shell:: name and no shell/ include should remain, and a test target that links only the model side should still compile and run the filter tests.